Exporting many ST items is slower than it should be. The export loop indents each record's XML and writes the file itself before it moves on to the next record. Exports should finish sooner and still produce the same indented record files under the same names.

In TSTItemExport::DoExportRecords, a record whose business object carries XMLData is written as it is. Every other record has its XML passed through FormatXMLData, and WriteRecordFile then puts the result on disk, all on the loop's own thread. The indenting is probably the costly step. If I only switched to the reworked WriteRecordFile, which now hands content to the record files' worker, the formatting would still run inline. So the raw XML goes to WriteRecordXml, which indents it on the worker with FormatXMLData before writing. I move the string in because the parameter is taken by value, which avoids a copy of a large document. Nothing here used the name that WriteRecordFile used to return, so the switch to void costs nothing. Once FormatXMLData is gone from this file, the XMLDoc include can go too, though I still need to check that nothing else here needs it.

A write failure now comes out of a later WriteRecordFile or WriteRecordXml call, or ends the export. The loop must therefore tolerate an exception in the middle of a record. The masters, fast and maintain exports get the same change. A test should check three things: a record built from host XML still comes out indented exactly as before, a repeated name still gets "~2", and a failed write on the worker ends the export as a failure.